When there is no memory to copy an error log into a gard slot, storing it throws instead of failing quietly, and reading a stored log back has no tested behaviour when its entry cannot be allocated. Both paths should give up cleanly when memory runs out, storing or returning nothing, because callers on the firmware path cannot handle a thrown exception.

Today gardStoreErrl copies the caller's entry with a plain new ErrlEntry before pruning and flattening it, so a failed allocation throws out of the store. I want the nothrow form and an early false return on null, which matches how a failed flatten is already handled: nothing is stored and no error is raised. For this to be testable, the host has to log the nothrow ErrlBase::operator new and be able to fail it by returning null, with its own platform reason. The throwing form stays out of the call log. The read path probably allocates its entry the same way, so it needs the same treatment and a check.

In the slot-scan tests I add a case next to FlattenFails with the same slots and unit, where the allocation fails. It should find no slot, giving the same -1 result. In the read-back tests I add a case where unit 5's stored entry cannot be allocated and so nothing is returned. I also add a case that pins down that reading for unit 0 returns nothing, since a slot stored for unit 0 still counts as free. The wider scenario expectations need to treat a failed allocation like a failed flatten or unflatten: the copy is skipped and no commit is made.